When the design-split window is closed mid-batch, it asks whether to stop. While that question is open, queued download saves still write pictures and texts into the order folder. A "yes" should mean nothing more lands on disk. Saves should wait while the user decides and should not write at all once the batch is stopped.

Today FJDownloadSave::run goes straight to save() with the data, order root, folder and name it was built with. It then reports to the owner's onDownloadSaved by a queued call. Nothing lets the home window hold or cancel a save that already sits on the pool. FJHome is gaining a per-batch shared gate that holds the batch while the close question is open and stops it for good on "yes". The save job needs to honour that gate too. I give the constructor an optional std::shared_ptr<FJRunGate>, defaulting to nullptr so other callers are untouched, and keep it in the job. At the top of run() the job passes the gate and returns without writing if the gate says no.

A shared_ptr rather than a raw pointer lets the gate outlive a batch that FJHome has already replaced with a new one. An early return means no onDownloadSaved call. So I still need to check that stopBatch and the counting of done units don't wait on a report that never comes. Tests should pin three things: with no gate the job writes as before; a gate that refuses leaves the folder untouched; and a held gate delays the write until it is released.